The job details window can keep pointing at a job after the queue lets go of it. It should then follow a cancelled job to the finished queue and show its final status and messages. A job that is freed must never be matched again. An error should also not pop the window open while another program has the focus.

Today the queue's removal handler only updates the jobs frame, drops the job from running_ and refreshes the caption. The job window is never told, so a freed job stays referenced there. I can't simply forget every removed job in onJobRemoved. A job in an end state that is not waiting moves on to the finished queue, and the window showing it should reload the final texts from there. So I forget on removal only when the state is not an end state or the job is waiting. I also chain onAddToFinished. There I must ask finishedQueue().autoRemoves before handing the unique_ptr over, because after the hand-over the job may already be freed.

The handler joins the previous_ chain. The destructor must restore it like the others, and its std::unique_ptr parameter needs the memory include. The test has two parts. First, with tool windows requiring an active window and no active window, a failing job must leave the job window hidden. Second, cancelling the job being shown must give "Canceled" and the new message text.